When the splicer fails, all it leaves is the banner and a terse stdout line such as "Input file `x' not found." or "Runtime error 50 at 0040A1B2". The runtime-error form names neither the file nor the cause. Anyone redirecting standard output, or a script checking why a run failed, has nothing readable to go on. Every failure should also write exactly one line to standard error, starting "vimbrel: ", that says which operation failed, on which file, why, and the error code. Standard output must stay byte-for-byte as it is today, and a successful run must write nothing to standard error.

Today the splice program reports a failure only on standard output. A missing input gets "Input file `X' not found." and exit status 2. An output that is also an input gets a similar line and status 87. Other failures get the banner plus "Runtime error NN at" and an eight-digit hex location, and the run ends with that code: 50 for an input that is not a disk file, 32 when the OS refuses the output, 100 when a read returns nothing while bytes remain. That location means nothing to a user, and a script cannot tell from it which file was at fault.

I want to keep that stdout text exactly as it is, because callers may already match it. So I will add a second channel rather than rewrite the first. The OS abstraction needs a way to write a line to standard error and a way to get the system's wording for a code. The fake then records the line in stderrBytes with a CR LF ending, as on Windows, and renders every system wording as "words for N". That way a test can see whose wording a line carries.

The key decision is where the wording comes from. Codes the OS actually returned should be described in the system's own text: 32 from examining out.mve becomes "cannot examine `out.mve': words for 32 (error 32)". Codes the program picks itself must use the program's own words. The system's meaning of 50, for example, would mislead, so the line instead says the file is "not a regular file (a FIFO, socket or device)". The same applies to 2 ("no such file, or it is a folder"), 87 ("it is one of the inputs") and 100 ("it held fewer bytes than its size promised"). Each line starts with a verb for the failed step (find, create, read, examine) and the quoted file name, and ends with " (error N)".

Naming the right file is the main edge case. In the short-read test, the empty read can land in phase one, on either the first or the second chunk, or in phase two. The first two cases must name a.mve and the third b.mve. I will add an input field to that case table so each row states which movie ran short. Likewise the not-a-disk-file test must name a.mve or b.mve depending on which input is the odd one. In the missing-input cases, the named path must be the same string stdout already quotes.

Other places change along with this. The sweep gains a general check: after status 0 standard error is empty; otherwise it holds one line that starts "vimbrel: ", contains the named file (or "standard output"), and ends with the status as the code. The text-stream tests pin down a few related rules. When two failures happen, the line reports the first. Standard output is never closed by the program. A failed final write now ends the run with its code instead of 0. The usage tests separate a real help request (status 0, silent) from a wrong argument count (status 160, with a line saying how many arguments were found).

In this file, then, the tests should fix exact strings. The boundary-size successes must leave stderrBytes empty. Missing input, output-as-input, non-disk input, refused output and short read should each produce their precise line, alongside the unchanged stdout expectations. Exact text rather than a pattern is deliberate: it catches a wrong verb, a wrong file, or system wording leaking in where the program's own should be.